Copying a file through our hashing copy path always pulls every byte through user space: read from the source, hash, write to the destination. On file systems that can copy inside the kernel, or share extents with a reflink, this is much slower than it needs to be and wastes memory bandwidth, especially for large files. The copy should use the kernel's own copying where the file system supports it. It should still report progress, honour cancellation, and return a SHA-256 that describes exactly what landed in the destination. It should fall back to the existing behaviour everywhere else.

Today copyFileHashing opens the source, opens the destination write-only with O_CREAT | O_EXCL, and hands both descriptors to copyInto. That function reads chunks of kCopyChunk into a small set of buffers. It feeds each chunk to an EVP SHA-256 context and passes it to a writer thread. At the end it finalises the digest inline. Every byte crosses user space twice, and no file system can reflink or offload a copy driven that way.

I want to try copy_file_range first. It lets the kernel move data directly and reflink where possible. The catch is the hash: copyInto hashes data as it passes through our buffers, but here nothing passes through us. Hashing the source separately would describe the source, not the copy. So I read the destination back with pread and hash those bytes. Then the digest describes what the copy actually holds. This means the destination has to be opened O_RDWR instead of O_WRONLY. To avoid paying for the kernel copy and the readback one after the other, a copier thread issues copy_file_range in kKernelStep stretches. The calling thread waits on a condition variable until the copied count exceeds what it has hashed, then hashes the new range. Stop requests are checked on the hashing thread via throwIfStopped. A Joiner sets quit and joins the copier on every exit path, including exceptions, so the copier stops at the next step.

The fallback decision must happen before any byte is written. Otherwise copyInto would append to a partly filled file. So the first copy_file_range call runs synchronously on the calling thread. If it fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, I return std::nullopt and the caller runs copyInto on the same untouched descriptors. Any other error is real and throws. EINTR is retried both there and in the copier loop.

Edge cases need care. An empty source makes the first call return 0; done is set and the loop exits at once with the digest of nothing. If pread returns 0 while the copier claims more bytes exist, I treat it as EIO rather than spinning. A copier error is stored under the mutex and rethrown by the hashing thread. Progress is reported from the copier with the running total. Only the copier changes copied after the first stretch, so reading it outside the lock there is fine.

Digest finalisation is now needed in two places, so I pull it into a hexDigest helper and have copyInto use it too. I also add the optional header and the kKernelStep constant. Whatever other code relies on the output descriptor being write-only probably deserves a look, but nothing here depends on it.

Tests should pin down several things. A copy on a file system that supports copy_file_range yields the right size and a SHA-256 equal to hashing the destination file. A zero-length file works. A cross-device or unsupported case falls back and produces an identical result. Progress values must increase and end at the file size. Requesting stop mid-copy must throw, leave no hung thread, and let the caller clean up as before.